Report templates are read with no limit on their size or element count. A file of hundreds of megabytes, or one with a huge number of bands, is read whole into memory and built into a tree. Preparing the report afterwards can then exhaust memory and end the program. The real templates are small, well under a megabyte and a few hundred elements. Anything far beyond that should be refused while it is read. The user should get a clear Czech message saying how large it is and what the limit is, and no half-built template should be left behind.

Today `LoadFromBytes` clears the template and streams through `QXmlStreamReader`. Its only structural guard is `MaxTemplateDepth`, which refuses nesting deeper than 64 levels with a line-numbered message. `LoadFromFile` opens the file and hands `file.readAll()` to it, so the whole file is in memory before any check runs. Nesting is bounded, but width and byte size are not: a flat list of many thousands of bands passes, and so does a single enormous attribute.

I will put two caps next to `MaxTemplateDepth`: `MaxTemplateBytes` at 16 MB and `MaxTemplateElements` at 50 000. Both sit far above the shipped templates. `LoadFromBytes` rejects oversized input before parsing. It also counts start elements next to the depth check, so the refusal comes before the tree grows, with the same style of message carrying the line number. A small helper builds the size message. It rounds the size up to whole megabytes, so a file just over the cap reads "17 MB" rather than "16 MB".

In `LoadFromFile`, checking after `readAll()` would defeat the purpose, so I test `file.size()` first. On that early path `LoadFromBytes` never runs, so I call `Clear()` myself and prefix the path as the other errors do. I then read at most `MaxTemplateBytes + 1`. That way a file that grows after the check, or one whose reported size is wrong, still hits the byte check instead of being read without limit. Separately, preparing a report should probably catch `std::bad_alloc` and turn it into a warning; that needs a look in the report class.

Tests should cover several things. An input just over the byte cap is refused with "má 17 MB". A page holding one band too many is refused with the element message. At exactly the cap (report, page and `MaxTemplateElements - 2` bands) the template loads. After every refusal, `Pages()` is empty.